Category cards in the grid do not show their own card colour. They take on the grid's background instead of the card ground the theme defines, so the cards are hard to tell apart from the surrounding area in both light and dark themes. Each card, and its picture band, should fill with its own theme colour, matching the other card-style lists.

Right now CategoryItem sets a fixed height, a StyledPanel frame shape and an object name, but it never names a background role. applyTheme only sets the delete icon and the picture band's PictureArea background. Qt gives a widget its parent's background role unless it sets one. The grid's viewport fills with Base, so the card probably paints its ground from Base rather than from anything theme_style sets. The picture band has autoFillBackground on, but it inherits the role the same way. Its PictureArea colour may therefore land in a role it does not fill from, which still needs a check against how theme_style::setBackground writes the palette.

I will give both the card and m_picture the Window background role explicitly. In applyTheme I will also call theme_style::setBackground on the card itself with the Card colour, next to the existing PictureArea call. I prefer this to a stylesheet or to changing the grid's viewport role, because it keeps the fix local to the card and uses the same helper the picture band already uses. Whether the card itself needs autoFillBackground, or whether the frame paints its own ground, is worth confirming. A test should check that, after applyTheme in each theme, the card's background role is Window and its palette colour for that role equals the Card colour, and that the picture band's equals PictureArea.